The test helpers that parse and check ldns output do not follow the style the rest of the project is moving to. Some single-statement `if` bodies have no braces, some conditions run past the line limit, and smart pointers are tested for null by implicit boolean conversion instead of an explicit comparison with `nullptr`. The goal is to bring this file in line so the style checker passes across the tree without exceptions. Mixed styles make reviews noisier and hide real changes among formatting complaints. The helpers must behave exactly as they do today.

This file holds test helpers. `parse_rr` cuts a printed record at the first ';' so the DNSKEY id comment is dropped, then hands the text to `ldns_rr_new_frm_str`. `printed_records` sorts the output lines into the rrset, RRSIG and DNSKEY buckets. `verify_printed_signature` rebuilds the rrset, checks the signer name, the algorithm (RSASHA1) and the key tag, and then runs `ldns_verify_rrsig`. `private_key_flags` reads CKA_EXTRACTABLE and CKA_SENSITIVE for the matching objects. All of this works. The problem is only style. Several `if` statements guard an unbraced statement on the next line, and `rr_ptr` values are tested with `!rr` instead of a comparison with `nullptr`. The same cleanup is going through the other sources: the attribute-override shim, the keygen helpers, the probe tool and the DNSKEY builder all get braces or explicit `nullptr` comparisons. This file needs to match so the checker reports nothing.

I'm doing the minimal mechanical edit and not restructuring anything. I could fold the multi-line checks into helpers or change the early-return string style, but that would mix behavioural risk into a formatting pass. The rule is narrow: a multi-line `if` gets braces, and a smart pointer gets an explicit `== nullptr` test. One-line guards like `if (rr == nullptr) continue;` stay on one line, which is how the other files treat them too.

The key-tag comparison gets too long once braces are added, so I break it after the `!=` and keep `ldns_calc_keytag(dnskey.get())` on a continuation line aligned under the condition. This matches how the DNSKEY builder wraps its `read_attributes` call. The `signer_text != nullptr` test is already explicit, so I leave it alone.

Edge cases come down to making sure the meaning stays identical. Comparing a `std::unique_ptr` with `nullptr` means the same thing as its boolean conversion, so `rr == nullptr` is equivalent to `!rr`. I assume `rr_ptr` is a `unique_ptr` alias with a custom deleter, and I should confirm that quickly. Adding braces around single statements does not change control flow. I need to place each closing brace carefully so that the final `return "";` in `verify_printed_signature` and the logout and close calls in `private_key_flags` stay outside the new blocks.

No new test is needed. The existing tests that call these helpers should pass unchanged: the signature verification on good output, the "unparsable ..." messages on bad lines, and the key-flag reads. The real check is that the project's formatter and linter run clean over this file and the others changed alongside it, and that the full suite still passes.